Control-character checks on typed text always let CR and LF through. In one-line fields such as a schedule item's text, a pasted line break is stored and later splits that item's line of the monitor's RInfo.txt in two. One-line fields should refuse line breaks just as they refuse NUL. Multi-line fields, such as the memo and the maintenance SQL text, must keep them. TAB stays allowed everywhere.

Today `isRefusedControl` refuses any character below 0x20 except TAB, LF and CR. So `hasControlCharacters`, `withoutControlCharacters` and `acceptTypedText` treat every field as if it could span lines. That is the cause: a schedule text with a pasted newline passes `acceptTypedText` and goes into the row. I could strip line breaks only at the single call site that builds RInfo.txt. But the check is shared, and the right rule depends on the field, not the writer. So I'll give all three functions a lines argument. With one line, CR and LF are refused too. With many lines, they stay allowed. TAB and everything at or above 0x20 pass in both cases. The lambda in `hasControlCharacters` just carries the setting through.

Existing one-line callers should probably get the one-line setting by default, so the header needs a default, and the multi-line callers must say so explicitly. Those callers are the SQL box in `runMaintenanceText` and the memo in `rInfomemFileBytes`. The RInfo writer should turn old stored line breaks into blanks before filtering, so old rows still stay on one line. Tests should pin down several things: NUL and line breaks in schedule text are refused before anything is written, TAB is accepted, and SQL and memo text keep their line breaks.